The message catalogue file holds everything in one table: the command-line tool's own texts and, after them, the engine's part, meaning the English renderings of the French engine messages and the one-line description of each setting. The engine's part is large. It changes whenever the engine's wording or settings change, and it is hard to maintain buried among the tool's help texts. I want the engine's entries kept on their own, beside the engine. The full catalogue must still hold every entry, with the engine's after the core's and in the same order, because their patterns are tried in that order.

Today `Entries` is a single constexpr array of `CatalogueEntry`, and `Catalogue()` returns a span over it. The array holds the core's keys (`help.repeat`, `help.validate`, `help.quiet` and the others) and then every `engine.*` key. That engine block covers the French engine messages, from `engine.file_not_found` through the `engine.state_*` family, then the `engine.describe.*` setting descriptions and finally `engine.quoted`. The header still says the catalogue is "in no particular order". That is no longer true for the engine part. Its own comment says a French engine message is matched against these texts with the most specific first, so order carries meaning there.

I plan to move the engine block into its own source file. The header comment will point at it as EngineMessageCatalogue.cpp, and it will expose `EngineCatalogue()` returning a span. `Entries` in this file keeps only the core's rows. I don't want every caller of `Catalogue()` to learn about two spans. The lookup, the placeholder consistency check and any listing should keep seeing one sequence. So `Catalogue()` builds a function-local static `std::vector<CatalogueEntry>` once: the core entries copied with `std::begin`/`std::end`, then the engine span appended with `insert`. It returns the vector as a span. A compile-time concatenation into one constexpr array would be nicer. It would need the engine array visible in this translation unit, though, and that defeats the reason for splitting. Copying a few hundred entries of three pointers each once at first use costs nothing that matters.

The order is core first, then engine, with the engine's internal order kept by the append. I will update the header comment to say exactly that, replacing "in no particular order". I also need `<iterator>` and `<vector>` here. The function-local static is initialised on first call, and that initialisation is thread-safe. The span it hands out stays valid for the life of the program. One thing to look at is initialisation order across files. If `EngineCatalogue()` returns a span over a constexpr array, that array is constant-initialised, so calling it from `Catalogue()` at any time is fine. I should check it really is constexpr and not a vector built at dynamic-init time somewhere.

Edge cases: a key that is defined in both halves would now be spread across two files and easier to miss. I should check whether the catalogue's existing validation rejects duplicate keys, and if not, a test should. The rule that an entry must have its English and the same placeholders in both texts has to keep covering engine entries. It probably runs over `Catalogue()`, so it still will, but I should confirm it doesn't iterate `Entries` directly.

Beyond this file, the new engine source has to be added to the build and must include the messages header for `CatalogueEntry`. The header gains the `EngineCatalogue()` declaration. I'll also let the formatter reflow the `requires` clause on the unsigned `JsonValue` constructor; that change is layout only.

Tests should pin down the following. `Catalogue().size()` equals the core count plus `EngineCatalogue().size()`. The first engine entry follows the last core entry, and the engine entries appear in exactly their `EngineCatalogue()` order. Lookups by key still find both kinds, for example `help.quiet` and `engine.grid_one_of`. A French engine message that matches more than one pattern still resolves to the same, more specific entry as before. For that I'd use a "Case hors de la parcelle" message with rows and columns on differing ranges, and an `engine.grid_*` message. The placeholder check should still pass over the whole catalogue.